When the channel's page is opened from the feed tree's context menu and the user clicks an article link whose server redirects to another program's address (for example an ssh: address), the program should always ask before handing that address to the system. That is how clicks on direct links to other programs already behave. The redirect case on the channel page needs to follow the same rule. If the user answers No, nothing is opened. If the user answers Yes, the final address is opened. This matters because a page should never start another program without the user's consent.

The existing tests already cover a click on a link that points straight at another program's scheme: a question appears, and the address opens only on Yes. The `ClickLink` helper clicks a fixed spot, `QPoint(100, 75)`. Before clicking, it wiggles the pointer over that spot until the page reports hovering over a link. That works for the test pages, which put the link at the top. It does not work for the channel page, which the program builds itself and where the article links sit wherever the layout puts them.

The gap I want to close is a redirect coming from the channel page that `AcChannelToWin` shows. That page is produced differently from an ordinary article navigation. A server-side redirect from one of its links to `ssh://x/` probably goes down a path that never reaches the external-link question. It may open silently or be dropped. I still need to trace which of these happens in the browser code. The fix belongs there, in the browser-side handling, so that a navigation that ends on another program's scheme passes through the same question that direct links use.

For the test, I give `ClickLink` an optional position that defaults to the old fixed spot, `QPoint(100, 75)`. Every existing caller stays untouched, and the wiggle logic stays in one place rather than in a second copy of the helper. To find the link, I run a small script in `QWebEngineScript::ApplicationWorld`, so it cannot interfere with the page's own scripts. The script finds the anchor whose href contains "redir-ssh" and returns the centre of its bounding rectangle. If no such anchor exists, it returns null, and an assertion then reports plainly that the article's link is missing from the channel page. This is clearer than a click that silently misses. The new includes are `QWebEngineScript` for the world constant and `QAction` for triggering `AcChannelToWin`.

To reach the channel page the way a user does, I emit `customContextMenuRequested` at the first row's centre. That should make the tree's menu target that channel. I then hide `TreeMenu` so it doesn't block input, trigger the action, and wait for `NavigateComplete2`. The loop first answers No, then Yes, on the same page. This also checks that a declined redirect leaves the page usable for a second click. After No there is no event to wait on, so I wait briefly and then confirm that nothing was handed to the desktop. `desktop.Opened` is cleared at the start of each round, so the Yes round cannot pass on leftovers.

The question text must equal `browser::ExternalLinkQuestion(QUrl("ssh://x/"))`. That means the user is asked about the redirect's destination, not the intermediate http address that merely redirects. After Yes, exactly that one URL must be opened, once. This pins down that the redirect target is what reaches the desktop.

In short, the test covers three things. Nothing reaches the system before the user answers. No really means nothing opens. Yes opens the final address exactly once. It runs through the real UI path of tree menu, channel page and mouse click, rather than calling internals, because the bug lives in how that specific page handles navigations.